The fixture that paints frame 0's six environment faces in solid colours, with depth at the far plane, no longer matches how the environment render pass runs. The pass now starts from the layout a frame uses to copy the scene's still faces in, and it keeps whatever the faces already hold instead of clearing them. So the fixture's per-face colours are never written, and the cube is in the wrong layout when the pass begins. Tests that check the mirror against known face colours need the fixture to paint those colours reliably again.

Today paintFaces builds one framebuffer per face from the colour and depth attachment views. It begins the environment pass with two clear values, the face's colour and depth 1.0, and ends the pass at once. That works only if the pass clears on load and expects the cube in the layout it is handed over in. Both assumptions no longer hold. The pass now takes its faces from the layout still faces are copied in and loads their contents, because the static part of the scene is copied into each frame's cube before the moving objects are drawn over it. So the clear values are ignored, and the first begin trips a layout mismatch.

I could give the fixture its own render pass that clears. But then the test would no longer exercise the real pass or its layouts, and the point is to paint through the pass the scene uses. Instead I first move frame 0's cube into the copy layout with prepareCubeForCopies from the still-faces header, in the same command buffer. Then I begin each face's pass with no clear values and clear inside it with vkCmdClearAttachments. That takes one colour clear on attachment 0 with the face's colour, and one depth clear to 1.0, over a rect covering the whole face, layer 0, one layer. The gbuffer capture has the same problem, since its pass leaves colour targets for the sky, and it gets the same in-pass clear.

The depth clear's colorAttachment field is ignored, so leaving it zero is fine. The rect uses faceSize for both sides, matching the framebuffer. Only frame 0 is prepared, as before only frame 0 was painted. A test should check that the painted colours come out per face with no validation errors.